The audio renderer cannot be constructed without a running GUI. It owns a memory drawing context as a plain member, and wx requires the GUI to be running to create one. That blocks unit tests of the renderer's picture logic (widths, boxes, cache invalidation) that should run headless. Only the actual waveform drawing should need a display. Nothing visible to users should change: same band, same colours, same empty band when the bitmap cannot be created.

Right now `AudioRenderer` holds `wxMemoryDC m_cacheDc` by value. The context is built with the renderer, and a memory context needs the running GUI. So anything that creates a renderer, even just to check layout, needs wx started. `InvalidateCache` checks `m_cacheDc.IsOk()` before selecting `wxNullBitmap` out, so the bitmap leaves the context before `m_waveform` is reset. `DrawCached` selects the new bitmap into the context, paints the grey band with a black pen, draws the waveform, then blits from the context.

I'll hold the context in a `std::unique_ptr<wxMemoryDC>` and create it only when the waveform is first rebuilt. That is after the `IsOk()` check on the new bitmap, so a too-wide bitmap still returns early without ever making a context. `InvalidateCache` then checks the pointer, not `IsOk()`. Before the first rebuild there is nothing to deselect, and after that the context is reused. The blit passes `m_cacheDc.get()`. It is reached only when `m_waveform` exists and is OK, and in that case the context has already been made. I considered creating the context up front in `Draw` instead, but that would still tie every drawing-logic test to the display. The header needs the member changed and a comment on why. Tests should check that a renderer can be built and invalidated before wx starts, and the drawing tests should call `wxEntryStart` once per suite and run under xvfb.